The vessel settings file is looked up case-blindly by Windows' profile functions, but our load and save treat section names as case-exact. A save can therefore write a vessel's settings into another vessel's section whose name differs only in letter case. A load can likewise read such a section in place of the right one. Separately, a very large settings file loads nothing at all, because the list of section names is given up beyond a size limit. Saves and loads should touch only the vessel's own section, and large files should still work.

Today `GetSectionNames` fetches the whole list of section names with `GetPrivateProfileSectionNamesA`. It starts at 128 bytes and doubles the buffer whenever the count comes back as size - 2, which is the sign of a cut list. Past `kMaxNamesSize`, 1 << 26, it gives up and returns an empty list, so the own section is never found. `LoadSettings` then loops over the names for one equal to its own, case included, and calls `SetSection` only if it finds one. `SaveSettings` does not look at the names at all. Because the profile functions match section names regardless of letter case, a save whose name has a case-variant earlier in the file writes into that other section. A load that finds its exact name can still read the earlier case-variant, since that is the one Windows picks. The load cannot see this, because it only asks whether the exact name exists.

What both callers need is not the list itself. They need to know how the first section that Windows would take for this name relates to it. I am replacing `GetSectionNames` with `FindSection`, which returns a `SectionMatch`. `None` means no section would be taken for the name. `Exact` and `OtherCase` describe the first section that would be taken. `Unknown` means there was no memory to tell. `LoadSettings` proceeds only on `Exact`. `SaveSettings` proceeds on `Exact` or `None` and otherwise leaves the file alone. For the comparison, `SameSection` compares ASCII letters case-blindly. Because Windows folds case by its code page, any two bytes at or above 0x80 count as possibly the same letter. This errs toward declining a save rather than clobbering another vessel's section.

Searching instead of returning the list also removes the size problem. A cut list still holds the file's first names whole, so the search can walk them and grow the buffer only when the answer lies beyond the cut. The cap can then rise to 1 << 31, the largest buffer a DWORD can still count. At that size the function returns `Unknown` before the doubling could overflow. A failed allocation also returns `Unknown` instead of an empty list.

The edge cases are in the walk. The count is clamped to size - 1 so nothing beyond the buffer is read. Each name is measured with `strnlen` bounded by what remains. A name whose terminator does not fall before the count is treated as not whole and ends the walk. That matters for a cut list whose last entry is, say, "Glider1MarsX" truncated to "Glider1Mars", which must not be taken for the own name. If the list was not cut, the result is `None`. If it was cut, the next, larger buffer is tried. The walk restarts from the beginning each round, but with doubling the total reading stays near twice the list.

The tests need to follow. The boundary test should cover list lengths on either side of 128, 256 and 512 bytes, both for the own name ending the list and for a longer name that a cut would shorten to it. It should check `FindSection` and the loaded value for each. The no-file case should expect `None` and no load. A helper in the fault tests that used `GetSectionNames` needs to read the names directly. The header loses `<memory>` and gains the enum, and the settings module drops `<cstring>`.